The stagelight layer draws every beam and glow quad over its full area, even though the flare pictures are mostly black. With additive light those black texels add nothing, yet they still cost fill on every frame. The layer should know which part of each flare picture can actually be lit and draw only that part. The image must stay exactly the same, including what the linear filter picks up near lit texels and across the edges where the pictures repeat. An all-black picture should draw nothing. A missing picture should still draw the whole untextured quad.

Today the layer keeps its flare pictures as borrowed textures and draws each quad from 0 to 1 in s and t. Nothing records where a picture is black, so the black border of a flare is filled like the rest. I want a static `Layer_Stagelight::findLitRegion(GL_Texture*)` that works out a `LitRegion` from the picture's pixels once, at load. The layer stores the results in `beamLit` and `glowLit`, and render can shrink its quads to that box or skip them when `empty` is set. The struct also keeps the lit columns of each row, with `width` and `height`, so a finer trim stays possible later. Because the test needs a GL context, the pixels probably come back from the texture itself rather than from a CPU copy.

The box cannot be just the lit texels. A linear lookup close to a lit texel still blends some of it in, so each side has to grow by the filter's reach plus one texel for rounding. For a 16-texel width with columns 4 to 9 lit, that puts s0 at 2.5/16 and s1 at 11.5/16. The same widening applies to rows. The pictures use GL_REPEAT, so a lit texel on the first or last column or row is also blended into lookups just across the opposite edge. In that case the box has to cover the whole 0 to 1 range on that axis. Splitting the box in two would be tighter, but it complicates drawing for little gain. The widened values presumably have to be clamped to 0..1 when a lit texel sits near an edge without touching it, and I still need to check how I round there.

Any nonzero channel counts as lit. A picture with no lit texel gives `empty` and draws nothing. A null texture gives the full quad and not empty, because that quad is drawn untextured and must keep covering everything. I also have to check that t = 0 maps to row 0 the same way the quads are laid out, or the box will come out flipped vertically.

The test uploads 16 x 8 RGB pictures through `GL_MemTexture` with GL_REPEAT and lights one channel per texel, varying which channel. It covers an interior block, a single texel, a block on the left edge, a block on the right and bottom edges, an all-black picture, and nullptr. It then checks the exact widened coordinates and the `empty` flag. This pins down the filter margin and the wrap rule.